When a call ends, the client's end-of-call event (4150) says only which call it was, not why it ended. An application that wants to show "Busy Here" or "Declined", or record the status, has to read the call's reason afterwards. By then a later answer may have changed that reason. The end of a call should carry the final response that ended it, as it stood when the call became inactive. That means the status code and the phrase the far end wrote, or no response when a BYE, a CANCEL or our own refusal ended it.

Today the event handler's NotifyBye posts WM_SIP_BYE with only the call. The window procedure then raises OnBye under the call's lock, and the handler has to ask the call for its reason itself. That reason lives on the call and can still change between posting and handling. My test shows it: after the call goes inactive, SetReason("200") stands in for a later answer. The engine keeps the response before the call becomes inactive, so I read it in NotifyBye and carry a copy on the event, in a const Response field next to Call, Account and Log. The event constructor gets a defaulted extra parameter, so the other posts stay as they are.

I only trust the kept reason when it is exactly three characters and parses as a number. Anything else, such as "2x0", "4860" or an empty string, means no response, with code 0 and an empty phrase. The phrase comes from GetReasonPhrase. It stays empty when the engine chose the status itself, as with 408.

The client side gets an OnCallEnded callback raised right after OnBye, through one helper. The WM_SIP_BYE path, Refused and the ringing TransferCall path all use that helper, so a refusal raises it synchronously. Tests should cover the code and phrase for several status lines, including a bare "404" and a phrase with a control byte. They should also cover code 0 for a far-end BYE and for SendBusy, and check that OnCallEnded follows OnBye.